Pages built with the shared page bar, such as the licence list and the licence text, and the About screen too, can only be left with the on-screen back arrow. Pressing Escape should leave them the same way. The back button's tooltip should mention Esc, so keyboard users can find it.

Today pageBar builds an AppBar with an arrow_back IconButton. Its clicked handler pops the page if the page is the top of its Navigator, and otherwise closes it. That logic lives only inside the lambda given to connect, so nothing else can reuse it, and no key triggers it. AboutScreen repeats the same code for its own bar. I'll move the lambda into a named local, leave. The button and a new ScreenShortcuts instance, bound to a single Escape press on the page, can then share it, so Escape behaves exactly like the arrow, including the close fallback when the page is not on top. The tooltip becomes withShortcut("Back", "Esc"). AboutScreen gets the same edit, since both paths need it.

Nested pages are the risk. Escape should pop only the top page, once per press. The navigator-top check helps there, and ScreenShortcuts is probably scoped to its page. A test should open About, then the licences list, then one licence text, reaching depth 4. It should then press Escape on the top page three times and expect the depth to drop to 3, 2, then 1.